The idle-floor benchmark keeps its own private reader for memory figures from /proc/self/status. A shared benchmark header already parses the same file for resident size. The two copies can drift apart, for example in how they divide to MiB. I want the benchmark to use one shared reader for any status field, so that the RSS and peak figures come from the same code as the other benchmarks. The printed "Floor:" lines should stay as they are. I also want the duplicated printf for the bare and band runs cleaned up.

This benchmark file defines StatusMib itself. It opens /proc/self/status, finds the line that starts with the field name and a colon, runs atof on the text after it, and divides by 1024. It needs <fstream> only for that. Next to it, the shared bench/ResidentMemory.h has ResidentMb, which hard-codes "VmRSS:" and its offset of 6. So there are two parsers of one file. The benchmark needs VmHWM for its peak figure, and the shared one cannot give it.

I'll move the general field reader into the shared header under the same name, StatusMib. It returns 0 when the field is missing and divides by 1024.0. ResidentMb becomes a thin call to StatusMib("VmRSS"), so its callers probably need no change. It would also work to add a second hard-coded VmHWM function, but that just makes a third copy. A function that takes the field name covers both cases.

Here I drop the local function and the <fstream> include and pull in the header. Because the shared function has the same name and signature, the existing calls in the benchmark still resolve. Any other benchmark that also defines its own StatusMib and includes this header would then clash, so those still need a look.

The two printf calls are the same apart from the label and the Figures. I'll work out the renderer's short name once and use a small lambda for printing. The format string is unchanged, and the "bare" run still comes before "band", so the output should match. A check should confirm that the two Floor lines come out in the same columns and order, and that the RSS and peak numbers are in the same range as before.